The game-to-XML serialiser carries its own copy of attribute-writing logic. It handles UTF-8 encoding, encoding of CR LF line breaks and skipping empty values, and it duplicates what the shared XML helpers already do. The XML module also has its own UTF-8 and ASCII-check helpers that repeat the shared text utilities. I want one implementation of each, so that game attributes and every other attribute are written in exactly the same way.

Today DomSink::text calls a file-local appendAttr. That function returns early when the value is empty. It then refills a QByteArray scratch buffer held in the sink, running EncodeLineBreaks only when the value contains '\r', and sets the attribute from those bytes. The shared WriteAttr in the XML module probably does the same job, since encodedValue there is described as "CR LF as '|', UTF-8". I will route DomSink::text straight to WriteAttr(element, name, value) and drop the scratch member, so SaveGameToXml builds the sink with only the element.

That changes text's parameter from QStringView to const QString&. saveFields and the picture-name call pass QStrings, but every call site still needs checking. I also need to confirm that WriteAttr leaves empty values out, as the new comment claims. The cost is a little speed: the scratch reuse and the '\r' short-cut go away. The XML module still has a private utf8() and isAscii() copy, so I will replace them with QString::toUtf8 and a public IsAscii from the text utilities, giving it a word-at-a-time loop. In parseXml the converted temporary goes away, because the decoded result can be assigned straight back into bytes.

Tests should cover the following. Game attributes that contain CR LF round-trip through "|". An empty name produces no attribute. Non-ASCII text stays byte-identical in UTF-8. IsAscii gives the right answer for a high byte placed before, inside and after an 8-byte block, and for an empty input.